In a menu of permission rows, a row that was clicked or reached with the arrow keys keeps its highlight after the pointer moves to another row, so two rows look highlighted at once. Only one row should be highlighted at a time, and moving the pointer off a row should clear its highlight.

Today `enterEvent` makes the row the menu's active action and calls `setState(true, m_focused)`. `leaveEvent` calls `setState(false, m_focused)`. The focused half of the state is carried through untouched. A row that got keyboard focus from a click or the arrows therefore stays lit after the pointer leaves it. When the pointer enters the next row, that row lights up too, because nothing takes focus away from the first one. Setting the active action alone does not remove the old row's focus highlight.

My fix is to make the pointer carry focus with it. On enter I set `m_hovered`, call `setFocus(Qt::MouseFocusReason)`, and pass `hasFocus()` rather than the stale flag. Focus moving to the new row should drop the old row's highlight through its focus-out handling, which still needs a check. On leave I clear focus if the row holds it and set both parts false. That is simpler than tracking focus state separately. If the row cannot take focus, `hasFocus()` stays false but hover still highlights it. A test should send enter to one row with focus, then leave and enter the next row. It should check that only the second row is highlighted, and that neither is after the final leave.